The backup wizard offers no way to say what should be left out of a backup set. Users who back up a folder tree get everything in it, caches and temporary files included. The source page should let them list exclusions, and those exclusions must be saved with the set.

Today the wizard's source page holds only the file list and the "Unterverzeichnisse" checkbox. LoadFromSet and WriteToSet copy the sources, password and FTP settings, but nothing about exclusions, so a set edited in the wizard cannot carry them. The backup file is gaining an EXCLUDE string list through Exclude/SetExclude. The wizard has to keep that list as FExclude, read it in LoadFromSet and write it back in WriteToSet. Otherwise opening and saving a set in the wizard would drop masks that were set elsewhere.

I'll add an "Ausschlüsse..." button next to the checkbox. Its handler, ButtonExcludeClick, opens a dialog that is given the current sources and the subdirectory setting, and its slot is connected like ButtonIntervalClick. I keep the masks as a plain QStringList rather than parsed masks, because parsing belongs to the scan code. A read-only Exclude() accessor lets tests check the state. A test should load a set with masks, save it unchanged, and check that the masks survive, including an empty list.